Importing a PDF cue list writes the converter's text output beside the PDF, under the PDF's name with a .txt ending. If the user already keeps a text file of that name in the folder, such as their own notes, it is overwritten. A PDF sitting in a read-only folder cannot be imported at all. The import should leave the PDF's folder exactly as it was and work in read-only folders. The resulting document should still be named and titled after the text file, as it is today, so nothing visible to the user changes.

Today importpdf runs the converter with three arguments: "-layout", the PDF path (prefixed with "./" when the name starts with a dash), and pdftextpath of that path. That is the PDF's own folder with the ending changed to .txt. It then reads the text back, and sets doc.fname to that file's name and doc.title to "Cue List - " plus the name. The text file stays on disk beside the PDF. The hostile-names test even depends on this, since it checks that the file exists afterwards. Because the output path is fixed by the PDF's name, a user's file of the same name gets clobbered. A folder the user cannot write to makes the converter fail. There is also the guard in the unsuitable-paths test where a plain notes.txt is refused and kept intact, probably because its output path would be the input itself.

The fix is to point the converter at a private folder of its own, made fresh for each import and removed once the text has been read. I want pdftextpath to take the folder as a second argument so the file name is still derived from the PDF in one place. The name the document shows stays "Reel1.txt" for "Reel1.pdf", so fname and title keep their current form. A sibling file with a unique suffix would be the smaller step, but it still needs write access to the PDF's folder and still leaves clutter. Keeping the converter's own output to a file, instead of reading standard output, keeps the argument shape the converter already gets.

Edge cases: the private folder must be removed on every path out, including when the converter fails or produces nothing. Names beginning with a dash still need the "./" prefix on the input. Names with blanks and shell characters must still reach the converter as one argument each. Since the output no longer lands next to the input, the reason for refusing a .txt input probably goes away. So I drop notes.txt from the list of unsuitable paths and keep only the missing file and the directory.

The converter test can no longer compare the whole log to a fixed string, because the third argument is now a temporary path. I split the log into lines and check that there are exactly three. The first must be "-layout" and the second the safe PDF path. The third must end in the expected text file name, must not lie in the PDF's folder, and its parent folder must be gone after the import. The rows and fname are checked as before, with the name computed through pdftextpath(pdf, "/") so only the file name part matters.

A new test pins the user-visible promise. A copied PDF goes into a subfolder with a "Reel1.txt" of the user's own beside it. A fake converter writes two rows into its third argument, and the folder is set to owner read and execute only. The import must succeed and give the expected rawrows, fname and title. The user's file must still read "my own notes", and the folder must hold exactly two files. Permissions are restored before asserting so the temp directory can be cleaned up. The hostile-names test with the real converter now checks that no text file appears beside the PDF.

Beyond this file, the command-line convert path goes through the same import. Its PDF test should likewise keep a same-named text file untouched and leave only two files in the temp folder. Any other caller of the one-argument pdftextpath will need to be updated to pass a folder.